Several test files each carry their own copy of the same small helpers: reading and writing files byte-for-byte, counting UTF-8 characters, and slicing cells out of a screen dump. The copies have drifted apart. The test support code should share one version of each, so every test behaves the same and fixes land once.

The WorkFolder fixture defines its own static writeFile, which creates parent folders and then writes the bytes in binary with truncation. It also defines its own readFile, which reads the whole stream through istreambuf_iterator. Other tests have their own readFile and writeFile that use rdbuf and operator<<. Those writeFile copies do not create parent folders, so the copies already disagree on that point. I am moving the helpers into one shared support files header. WorkFolder keeps its static members as thin forwarders, so the fixtures and tests that call writeFile and readFile unqualified keep compiling. Inside namespace vellano::testing, I name them testing::writeFile and testing::readFile. That form probably resolves to the new free functions in the enclosing namespace and not back to the members. I need to check this, because a wrong lookup would recurse forever.

The nested vellano::testing namespace also means a bare "testing::" in any test inside the vellano namespaces can now bind to the wrong thing. The gtest references in other files, such as the Test base classes and ExitedWithCode, should be written as ::testing. A test should confirm that writeFile still creates missing parent folders and that the round trip stays byte-exact.